On the main menu, the title line reads "Welcome" followed by the active player's name. The name is drawn at full length. A long name, up to the widest the name entry accepts, can make the line run out over the friezes on either side and onto the gold of the background. The test that guards the title line checks only a typical ten-letter name, so it never catches this.

The welcome line should always stay inside its space. A name too long to fit should be cut short with "..." and keep as many letters as fit. The test should cover both a typical name and the widest possible one.

Today RebuildWelcome sets hActiveName to Player.szName as it is, and RenderWelcome centres the welcome text, a 5-pixel gap and the name around x 400. Nothing limits the name's width, so the centred line grows outward both ways until it meets the ornaments. The language test does the same: it measures "welcome", a local NAME_GAP of 5 and TYPICAL_NAME "Maximilian", then checks that rectangle against TITLE_LINE_ORNAMENTS and against gold pixels. That is why it passes while a name of fourteen W's, which the entry field allows, would break the layout.

The fix is to give the title line a fixed budget, MAIN_MENU_TITLE_LINE_WIDTH of 370, centred and clear of the friezes. The name gets whatever is left after the welcome text and the gap. I also move the gap into a shared constant, MAIN_MENU_WELCOME_NAME_GAP, so the menu and the test cannot drift apart. For the cutting I add a font routine, GAMEFONTS___FitText. It copies the text, returns it whole if it fits, and otherwise drops letters from the end, measuring each time with the ellipsis appended, until the result fits. If not even "..." fits, it returns an empty string. Measuring with the real font matters because glyph widths vary, so a character-count limit would be wrong for W versus i. Shrinking the font or wrapping to two lines are other options, but the line sits between the winged disc and the painted band and has no room for either.

There are edge cases to handle. A null szText becomes empty. The output buffer must hold the name plus the ellipsis, so the menu's buffer is sizeof(Player.szName) + 4 and the test uses 32. A nonpositive output size returns without writing. When the welcome text itself is wide in some language, the remaining width can be small or even negative, and the loop then falls through to an empty name.

For the test, I keep the options caption check as it is. The welcome check turns into a loop over TYPICAL_NAME and a new WIDEST_NAME of fourteen W's. For each name it fits the name exactly as RebuildWelcome does, then measures the laid-out line and asserts that it touches no ornament and no gold, naming the fitted text in the failure message. A separate font test pins down the fitting rules: the whole text when it fits, a trailing "..." within the limit when it does not, and that one more kept letter would no longer fit.